The Qt dialog can only report a control's text when given an id, which it then looks up itself. Code that already holds a control, such as the work to drive the Qt dialog with scripted user actions the way the headless dialog is driven, has to look it up a second time. Reading text from a control in hand should be possible, and every existing id-based result must stay exactly as it is.

Today `QtDialog::GetItemText` calls `Find(id)`, returns an empty string when that is null, and then switches on `control->kind`. Labels, buttons, check boxes, radio buttons, group boxes and rich edits give back the stored `text`. Edits read the `QLineEdit`, or pass the `QPlainTextEdit` contents through `MultilineText`. Combo boxes and drop lists give their current text. A list box gives its current item's text, or empty when nothing is selected. A grid gives its engine's state title, and tab strips and up-downs give nothing. None of that switch needs the id; it only needs the `DialogControl`. So I split it: a new const member, `ControlText(const DialogControl&)`, takes over the switch, and `GetItemText` keeps only the lookup, the empty-string fallback and the call to it.

I could have callers that already have the control pass its id back into `GetItemText`, but that repeats the search and relies on the id still resolving to the same control. I keep the new function a member next to `GetItemText` rather than a free function, so the two sit together, and I still need to declare it in the class header. Nothing about the returned text should change. A test should check each control kind through `GetItemText`, including an unknown id giving an empty string, a list box with no current item, and a multi-line edit read through `MultilineText`. Since the headless dialog now stores Enter as "\r\n", how multi-line edits come back on the Qt side still needs a look.